The block-culling step that decides which blocks of a group of eight may hold a face the segment hits costs more than it should in the eight-lane build. For every face slot it does a signed compare of the nd bit pattern against the limit and then ANDs the result into a drop mask, so the work per face is larger than needed. The wanted outcome is a cheaper per-face step on eight-lane targets such as AVX2, with exactly the same kept-block bits as today. Other lane widths should behave as they do now.

GroupKeeps builds a lane mask by looping over the kBlock face slots. For each slot it forms nd as the dot of the loaded normals with d, reinterprets it as integer bits, and ANDs "pattern > limit" into drop, a mask that starts all-ones. The result is the Bits of ~drop. So a block is kept exactly when some face has a pattern at or below limit, and the order of comparisons follows the existing note that -nd > limit is tested as nd < -limit.

That condition is the same as the block's smallest pattern being at most limit. With eight 32-bit lanes, a signed integer lane minimum is one instruction on AVX2. I can keep a running least across the faces and do a single compare with limit at the end, which saves work on every face. I use the signed integer minimum and do not switch to a float minimum, because limit and the existing compare are integer comparisons on bit patterns. Integer order on those patterns is what the rounding argument above the function relies on. Integer order also behaves sensibly for the -infinity limit used when far is false, and it avoids any NaN or negative-zero rules of a float minimum. I factor the nd computation into a GroupNd helper so both paths share it. I put the minimum path behind if constexpr on Lanes == 8 and keep the drop-mask loop for other widths, where a lane minimum may not be cheap. The loop runs from j = 1 after seeding with face 0, so kBlock must be at least 1, and I add an unroll pragma.

A test should compare both forms over random groups and segments, including far and non-far cases, exact ties at limit, and negative patterns, and check that the kept bits match for every lane.